The renderer can produce only the preview's frame: exactly twice the preview's client size, with the floor, text centre and rim offset fixed to that size and always opaque on a black key. Exporting a picture needs the same scene at other output scales and supersampling factors, optionally with a transparent background carrying premultiplied alpha. Such frames can be far larger than the preview, so they must be producible a band of rows at a time without holding the whole frame or its text mask at once. Each band must match the corresponding rows of a whole render.

Today renderFrame takes the frame size straight from params: it renders 2w x 2h, puts the floor under row h - 1, centres the text on column w and offsets the rim by kRimShift. The scratch's row tables and masks are sized to match. Every length is tied to the preview's client size. A picture at a different scale therefore cannot be described, and a very large one would have to be composed in a single allocation with a full-height TextMask.

I want to lift those implicit numbers into a FrameLayout value: width, height, floorRow, centreColumn, rimShift, fadeStep and a transparent flag. previewLayout gives the current preview frame, with zero sides for sizes outside 1..kMaxPreviewSide. scaledLayout multiplies every preview length by f = s*k / 2 and rounds the halves down. The rim moves 2*s*k pixels and the fade step is divided by s*k / 2, so the reflection fades over the same visual distance. It returns zero sides when a side would pass kMaxFrameSide, which is why the header now pulls in Limits.h. The helpers that fill the tables take the layout instead of params.height and params.reflectionFadeStep. Gradients go through gradientColorOver with layout.height. I'd rather do this than add a scale parameter to renderFrame, because the reference canvas steps in the test support need the same description. That way the layered reference and the fused pass stay comparable at any scale.

Composing in strips means splitting renderFrame in two. prepareFrame places the text once and fills the per-row tables. It stores cellHeight, stencilX, stencilY, rimY, hasText, rimSharesMask and the layout in the scratch. composeFrameRows then writes rows [first, last) to a caller buffer with a pitch. It paints only the stencil rows that strip reads, which is why the mask gains a maskTop origin and rimMask covers the same rows. The two entry points keep the work that is constant across strips out of the per-strip loop. The optional plain byte per row lets an encoder spot rows that are a single fill. A streamed flag preserves the cache-bypassing path; the caller must call streamFence before reading. renderFrameOf covers tests and small pictures that fit a Layer. bytes() on the scratch lets callers budget memory.

Transparency needs its own table. The gradient gets alpha 0, the rim and glass are opaque, and the reflection is its band colour with alpha 1 - fade, premultiplied. That goes in reflectionAlphaRows. Rows no reflection step reaches stay opaque black, as in an opaque frame. In non-transparent frames the top byte stays 0, so the preview output does not change.

Edge cases are many. Strips can begin inside the rim's offset above the text, so the painted mask range must include the rimShift extra rows and columns. The rounding case where the rim is not exactly rimShift rows above the text still needs its own glyphs, clipped to the strip. Odd products of s*k*w must floor the same way everywhere. Memory failure in either call must release the scratch, as renderFrame already documents. The canvas reference code must accept a layout too; its layout-free drawing overloads fall back to previewOf so out-of-range sizes keep running the steps.

Tests should pin down five things. renderFrameOf with previewLayout must equal renderFrame exactly. Scaled layouts must match renderReference at the same layout. Strips of any split, including one-row strips and strips that cut through the text or rim, must concatenate to the whole frame. The plain flags must agree with the pixels. For transparent frames the top bytes should be checked per region.